Kestrune's user-facing messages are hard-coded English and cannot be translated. This covers the status-line texts, such as "Not generated: …" and "Key file not found.", and the warnings it prints on standard error when a program fails to start. Every message the user reads should be translatable, and a translator should get context for any placeholder. The terminal window titles must stay in English, because window rules and scripts match them. The same applies across the application, including the host-entry validation messages and the form-loading warnings.

In the launcher and key-generation code, messages are built from QStringLiteral pieces. pushButtonGenerateKey shows "Not generated: " concatenated with the error from makePrivateFolder. pushButtonSendKey and pushButtonTestKeys pass a literal "Key file not found." to requireRegularFile. launchDirect warns through qWarning with a printf format that interpolates the program name and process.errorString(). None of this goes through tr(), so lupdate cannot extract any of it.

I'll wrap each message in tr() and use %1/%2 arguments instead of concatenation, so a translator can reorder the pieces. Each message with placeholders gets a //: comment saying what the placeholders hold. For "Not generated: %1", the comment says the argument is itself the rest of a sentence, such as "cannot create the folder PATH: REASON.". That error text comes from makePrivateFolder in another file, and it is being made translatable there too. For qWarning I can't pass a translated format string, because a translation containing a % sequence would be read as printf directives. So I'll use the fixed "%s" format and pass qPrintable of the tr() result. The launchInTerminal titles ("Generate SSH Keys: ", "Send SSH Key: ") stay QStringLiteral on purpose. A comment in launchInTerminal will say titles are never translated, so nobody "fixes" that later.

The other files follow the same pattern. The config-writing status lines and the "Config file not found." checks get tr(). The form-loading warnings use Kestrune::tr from an anonymous namespace. formProblems moves to whole translatable sentences for each field and problem. The host-entry messages use QCoreApplication::translate with a "HostEntry" context. A test should pin that untranslated output still reads exactly as the English does now, e.g. "Not generated: " followed by the error. It should also pin that the terminal title text does not change.